The focus-and-context view test has grown long and hard to follow. Three small helpers wrap one right-click. The input data comes from a seeded random generator. Each bridge signal is wired twice. Several checks restate what others already pin down. I want the test shorter and easier to read, with data that is the same on every run. It must still prove the same behaviour: the menu lists the view's entries first, each entry runs its operation with the right number of set-ups and a redraw, a new focus shades the levels behind it, and an entry chosen mid-run follows the running loop.

Right now a right-click goes through `rightClick`, which polls for the active popup and hands the menu to a callback. `viewEntries` uses it to collect action texts up to the second separator and then closes the menu. `choose` uses it to find an action by text and click it, all inside `quietly`. These are the same interaction in two forms. I'll fold them into one `contextMenu(plot, entry)`. It collects texts while walking the actions, clicks the matching entry if one is named, and otherwise closes the menu. It returns the view's part of the list. With the whole right-click inside `quietly`, listing the entries is now quiet too. A name that isn't in the menu no longer raises its own failure. Instead the menu just closes and nothing runs, so the counts check that follows fails and names the entry. That is enough to diagnose it.

The data is three blobs, built with `std::mt19937` and a normal distribution. The test doesn't need randomness, only three separated clusters of 4500 rows. A deterministic spread from `i % 17`, `i % 13` and `i % 11`, scaled by 0.1, keeps the blobs 15 apart. It also makes the landmarks and the picture independent of the standard library's distribution implementation, which can differ between platforms.

Each bridge signal is connected once to the view's slot and once to a counting lambda. I'll use one lambda per signal that both counts and forwards the `void*` to `initComputation`, `computationUpdated` or `computationFinished`. Resetting `updates` in the init handler keeps the meaning "updates since the last set-up". The five-entry loop carries its expected set-up count with each entry: 2 for "Set focus and differentiate." and 1 for the rest. The test builds the expected tuple before choosing the entry, so the special case reads as data rather than as a boolean computed from the entry text. The focus-only checks (a context half with `"type":2` in the tree JSON, and a background share below 0.5) stay under that count.

Some checks go because others already cover them. A selection must show "Set focus and differentiate." in the menu, or choosing it would fail the counts. I'll also drop the check that `numDataPoints` exceeds the top-scale count after a focus, and the explicit `setActiveWindow`. The test no longer needs the `midRun` handle, so I won't keep it to disconnect. Its condition requires `updates == 5 && inits == 8`, and `inits` ends at 9, so it probably can't fire again. Still, the lambda captures the view by reference, so nothing must emit after the view goes away. It's worth confirming that nothing does before the data instance is deleted.

The background share now divides by a fixed 90000, on the assumption that the plot's framebuffer covers the 300-by-300 view. I still need to check that the plot fills the view and that the device pixel ratio doesn't scale the framebuffer. If the plot were smaller, the first "above 0.5" check could fail for the wrong reason. If that doesn't hold, I'll keep dividing by the frame's own size.

The test still has to pin down these things. The view's entries come first, in their exact order with separators. Every entry reports the expected set-ups, exactly one finish and 30 updates, and changes the frame. "Refine all." chosen during "Coarsen All." ends with two more set-ups, 30 updates, one finish, the analysis not running, and an output twice the number of data points. The neighbouring settings, shell and tree tests get the same kind of tightening.